The vectorized lane code includes the scalar atmosphere header only to get the resistance input structures, the per-lane struct and its zeta limits. That couples the lanes to the scalar module's declarations. The lanes should get these structures from the shared data definitions they already use. Existing scalar callers of the one-point resistance inputs must keep working unchanged.

Today this header defines Ornaxzetalimits and the template Ornaxresistancelanes<V>, which holds h, u, ta, ts, rhocp, xl, xlai, zu, fc, the zeta limits, region_switch and rs_correct. It then aliases Ornaxresistanceinputs to the float instance. The vector instance of the core's physics is probably one of the files that includes this header only for that template, next to ORNAX_data_mod.hpp. The template is generic over the lane number V, just like Ornaxpointlanes, which already lives in ORNAX_data_mod.hpp. So that is its natural home. A separate small header is possible, but it would add a file for two plain structs that belong with the other lane-generic inputs.

I move both structs, unchanged, into ORNAX_data_mod.hpp and leave a one-line pointer comment here. This header already includes the data header, so the Ornaxresistanceinputs alias and the declarations that use it still resolve with no edits for scalar callers. The definitions must be removed here rather than copied, or the two headers would redefine them. The lane files can then drop their include of this header. The PBL table entry lookup moves out of the scalar PBL header in the same spirit, and its callers need updating. A test should check that the lane build compiles without the scalar headers. The existing lazy-versus-whole-table comparison should still give equal integrals and heights.